In the comparison window, the toolbar strip (the two aircraft-name labels and the two colour swatches) is laid out wider than the toolbar frame that holds it. The second name and its swatch end up off the edge or clipped, and the "Remarks" row also runs past its container. Everything should sit inside its container at the design size, so that proportional resizing keeps it visible.

Right now the strip puts the first swatch at 60, the first AcName label at 420 with width 2400, the second AcName label at 2940 with width 2400, and the second swatch at 5400. That makes it about 5700 twips wide. The layout now treats each design rectangle as relative to its container and scales both up and down, so anything past Frame1's design width lands outside the frame at every window size. The "Remarks" row starts at 5340 with height 1560, ending at 6900, which probably overruns its container by a little in the same way. I'm fixing the table data rather than adding clamping to the layout. A silent clamp would hide a bad rectangle instead of exposing it, and I don't want to widen Frame1 because the band at the top is meant to stay compact.

I'll make both labels 1260 wide and keep the 60-twip gaps the strip already uses: swatch 60–360, label 420–1680, label 1740–3000, swatch 3060–3360. This keeps the left-aligned and right-aligned pairing symmetric. Remarks goes to height 1500, ending at 6840. I still need to check that 1260 is enough for a typical aircraft name at the label font. A test should check that every control's design rectangle fits inside its container's design rectangle, and that the strip's four items keep their order without overlapping.